Several fighters' CPU routines each carry their own copy of the same two random behaviours. One is a jump that randomly drifts back or forward. The other is a choice between a forward jump, a crouch, or a C/B button tap. These copies drift apart when edited. I want one shared version of each, with per-fighter behaviour kept exactly as it is today.

Today the same branching is copied inline in several places. Pim's FarRange and another fighter's FarWander hold UP, then use CpuChance(3) twice to add BACK or else FORWARD. Kub's MiddleRange, DOV's P(5) lambda and another routine's Middle each either hold UP plus FORWARD, hold DOWN, or tap C versus B. The only difference between them is the chance for C: 2 in most places and 5 in one. I'll move both into the shared CPU move helpers next to CpuTryThrowEscape. The button one takes the C chance as a parameter so every caller keeps its odds.

The order of CpuChance calls has to stay the same. The same sequence of random draws then gives the same inputs, which is what a test should check for each caller. The table lambdas hold a CpuView, so they pass v.fighter. Hold and Tap there probably forward to CpuHoldInput and CpuTapInput, but I should confirm that. The header that declares these helpers needs the new declarations.